Busy MIDI scores distort badly. The music is summed into the mix and simply clipped at full scale, so a dense passage squares off, while quiet single lines sound fine. There is also no way to set the music's own volume, and no way to tell when a tune has really finished sounding rather than just stopped sequencing. Separately, the game's main thread can stall on ordinary sound-buffer calls while the synthesiser renders a heavy passage. Wanted: loud scores stay just under full scale without changing the level of soft material; a music volume in the usual range; and buffer calls that never wait on music rendering.

Today the mixer takes a music source callback that adds float samples into the mix buffer after the voices, and the sum is clipped on conversion. The callback returns nothing, so the mixer cannot learn that a tune has ended and still has tail to play. The music also has no gain stage of its own. A General MIDI synth rendering many simultaneous notes easily exceeds 1.0, and hard clipping is what makes busy scores sound broken. Judging by the new test's goal, the callback probably runs while the mixer's lock is held. If so, any main-thread call such as SetVolume on a buffer waits for a synthesis pass that can take milliseconds.

For the level, a fixed lower gain would keep the score from clipping, but it would also make single lines quieter, and those already sound right. Instead I want a limiter on the music alone, with a ceiling a little under full scale. It should leave anything below the threshold untouched: a 0.5 sine must still peak at 16384, and a 0.8 sine at about 26214. Signals at 1.6 or 4.0 should be held to a peak of roughly 28500 to 29200. Attack has to be fast enough to catch the first peak, and release slow, about a fifth of a second, so the gain does not pump on every cycle. The music volume, in hundredths of a decibel from -10000 to 0, applies after the limiter. That way -600 gives roughly half of either the clean or the limited level, and -10000 gives silence. Values outside that range return DSERR_INVALIDPARAM.

The callback should return a bool that means "still sounding". That lets the mixer expose MusicSounding(), so the MIDI side can report a tune's end a little early and still let its tail play out before the device closes. The existing test for mixing after the voices has to return true from its lambda now.

To get rendering out of the lock, I plan to have the mixer render the music into its own scratch buffer before taking the lock, then take the lock to mix the voices and add the limited, scaled music. Clipping of the combined output must still happen after that. Shared state the callback needs, such as the current source and the volume, needs a look so that it can be read safely without the voice lock.

The tests should pin down a few things. For the limiter, I'll feed a 441 Hz sine for 500 ms of clock and check the output peak against a window for each case. I'll order the cases so that a louder case follows a softer one, which stops the previous case's gain reduction from colouring the next measurement. The invalid volumes need coverage too, along with MusicSounding turning false once the source returns false. TearDown must reset the volume to 0 so nothing leaks between tests.

For the lock, the callback starts a thread that calls SetVolume on a playing voice, then waits up to five seconds for it. If rendering happens under the lock, that wait times out and the test fails instead of hanging. The MIDI tests also need to wait for MusicSounding to clear before releasing the device, and a full-score case should check that it stays under clipping while the simple tune keeps its level.